A run whose extreme input values overflow now prints figures such as "NaN", "Infinity" or asterisks in the report or plot file and still ends as a success. Such a run should end with a runtime error that quotes the first offending line, so the bad results are not taken as valid.

Today Append_Non_Finite renders NaN or an infinity as "NaN", "Infinity", "Inf", or asterisks when even the short form does not fit the width. It tells nobody that it did so, so the run's ending code cannot tell a clean run from one that wrote garbage figures. The formatters return plain strings and do not know which file or line the text goes to. Threading a status through every caller would touch far too many signatures. So I'll set a file-scope flag, g_NonFiniteRendered, inside Append_Non_Finite, and expose Take_Non_Finite_Rendered, which reads and clears it. The run files can call it when they emit a line and charge the figure to that line.

The run-file side needs a line count per channel and a record of the first offending line. That line must be from the report or the plot file only, not the messages file. It must also cover a line still open at the end of the run. Rewinding the report has to drop a record that points into the report. Resetting has to clear the flag so that a stale value does not carry into the next run. The check runs only when there is no error already, and then it raises Runtime Error No. 90. A test should overflow a product on purpose. It should then check the error, the line number, which file is named, and the quoted text. It should also check that a clean run stays clean.